Orvane's command line accepts only `--unconnected`, an address and a port. There is no `--help` and no `--version`. A mistyped option such as `--unconnectedx` is taken as a positional word instead of being reported as an unknown option.

The log is also awkward. Trace lines, such as each texture loaded, always appear. Colour escape sequences end up in output even when it is redirected to a file.

I would like these behaviours:
- `--help` (or `-h`) prints a usage text and exits 0.
- `--version` prints the version and exits 0.
- An unknown option is named on standard error with the usage line, and the program exits 1.
- `--verbose` turns on trace and debug output.

By default the log should show information and above, with no colour when output is not a terminal. All of this should be covered by tests.

At the moment `parseArguments` recognises `--unconnected` and pushes every other word into the positional list. So `plc --unconnectedx` fails only later, as a bad second positional, and the error case still carries `plc` as the address. On a bad parse, `main` prints the error with a hard-coded usage line, and it has no path that prints and exits cleanly. Logging is never configured from the command line. A run whose output goes to a file therefore still gets trace lines and colour sequences. The pak test captures exactly that kind of output, so it can assert on it.

The parser needs to change in three ways:
- It recognises `--help`/`-h`, `--version` and `--verbose` as booleans on `Arguments`.
- It treats any other word longer than one character that starts with `-` as an unknown option.
- It returns at once when it finds one.

Returning early means the address is never filled. The expected text for `plc --unconnectedx` becomes `:44818!` rather than `plc:44818!`, and a lone `-x` gives the same result. Help and version are flags, not early exits in the parser, so `-h plc` still records `plc`. A single `-` stays positional because of the length check.

`main` checks the error first, then help, then version. All three come before the logger is set up and before any window or pak. The usage text lives in one function, so `--help` prints all of it and the error path prints only its first line. I considered keeping a second literal in `main`, but the two texts would drift apart.

The logger is then configured:
- The minimum level is Trace when `--verbose` is given and Info otherwise.
- Colour is on only when both standard output and standard error are terminals.

I check both streams because the levels are split between them.

The command-line table test grows with these cases:
- `--help`, `-h plc`, `--version`, `--verbose plc` and `-x`.
- The expected string is extended with H, V and + markers.

A process test runs the real executable with `SDL_VIDEODRIVER=none` and the output redirected to files. For each case it checks the exit status, the start of standard output and the start of standard error. The cases are:
- `--help`, exiting 0, whose output starts with the full usage line.
- `-h`, exiting 0.
- `--version`, exiting 0 and printing `orvane ` followed by `ORVANE_VERSION`.
- `--frobnicate`, exiting 1, with the unknown-option message and then the usage line on standard error.

Each case also checks that "Device ID" never appears, which proves no window was opened. Standard error must be empty exactly when nothing is expected there. The cases sit in tuples, which needs `<tuple>`.

The pak test already writes to a file, so it can pin the default behaviour: no `[TRACE]` and no ESC-[ sequence in the result. Logger tests for the minimum level and plain lines belong with the logger itself.